Attachments whose encoded content is damaged, such as base64 with stray characters or truncated groups, or uuencode lines of the wrong length, are still saved. The decoder silently skips what it cannot read, so the saved file looks like the attachment but is not. The decoder should report whether the content decoded fully and, if not, what was wrong and on which line, so that broken attachments are neither saved nor detached.

Today part_decoder takes content lines, decodes base64, quoted-printable or uuencode, and passes 7bit, 8bit, binary and unknown encodings through. It reports only ok_ and whether finish() succeeded. The underlying GMime decoding drops bytes it does not understand. A part with a corrupted line therefore yields a plausible but wrong file. The caller then writes it, and the message may lose its only good copy. I want the decoder to validate input as it streams. A separate pass over a decoded result is no help, because by then the skipped characters are gone. So each line goes through check(), which dispatches on the encoding to check_base64, check_quoted_printable or check_uuencode. The first failure is recorded through fail() in problem_, together with line_number_.

Base64 needs a running count of characters, including padding, across lines. It must also track padding seen, so that a final count that is not a whole number of groups, or data after padding, is caught at finish(). Uuencode needs a small stage machine, before_begin, data, after_data and done, to check the stated length of each line and to insist on both begin and end. Identity encodings stay clean. clean() and problem() are meant to be read after finish(). The caller in save_part should remove the file it wrote and log an error. A separate pre-check over the selection rows can flag undecodable parts early. Tests should cover a stray character, a missing base64 group, a uuencode line whose length does not match, a missing end, and a valid part that stays clean.